A few statements in the movie control source are laid out differently from what the project's formatter produces, so running the formatter rewrites them and mixes noise into unrelated changes. Bring them into the formatter's layout, with no change in behavior.

Two statements in MovieControl are out of line with the formatter. In ReadTrackInBackground, the QMetaObject::invokeMethod call puts the receiver and the lambda together on one continuation line. That line runs past the column limit the formatter enforces, so the formatter wants the arguments split, with receiver on its own line and the lambda on the next. In ScaleMovieWindow, the std::optional<QSize> fitted declaration breaks right after the equals sign. The formatter instead keeps the FittedPanelSize call on the first line and aligns the remaining arguments just after the opening parenthesis. Nothing semantic moves: the same lambda captures, the same Qt::QueuedConnection, and the same arguments in the same order.

The formatter also touches the header's trailing comments and other files such as ReadingControl and MainWindowMediaHost, so this is probably one formatting pass over the project. A test cannot pin down anything new here. What matters is that the build still passes and a repeat run of the formatter reports no further changes.